The test driver for the balance window can open the serial port, but it has no way to press the window's "Close" button and report the resulting state. Tests therefore cannot check that closing the port resets the buttons properly. A command is wanted that presses Close, waits until the port has actually closed, and then replies with both button labels.

The driver's run function dispatches verbs. The "open" verb clicks Button_Open and replies right away with the texts of Button_Open and Button1. Closing cannot follow that pattern. As I understand it, pressing Button1 ("Close") does not close the port at once: it waits a moment for the balance to go quiet. If it refuses, it shows a message box instead. Replying straight after the click would therefore report labels from before the close. So I'll connect to ComPort's afterClose signal before clicking, with window as the context object and Qt::SingleShotConnection. The reply fires once, after the port is really closed, and does not pile up if the verb is issued again. When a refusal comes as a box, afterClose probably never fires, so no "shut" reply is sent. The test has to treat that as the refusal case, or deal with the box some other way.

The header comment listing verbs also needs a "shut" entry. A test should open a port, send "shut", and check that the reply arrives only after the close, carrying the reset labels of both buttons.